Several stored-procedure implementation files each keep their own private copy of the same small helpers. These include the server date/time stamp with its fixed `yyyyMMdd` / `HH:mm:ss` formats, the operator id-and-name pair, the cents-to-money conversion, and a few others. The copies have drifted in naming: one file calls the stamp `Now`, another `Stamp`, another `serverStamp`. Fixing or extending one of them means remembering all the others. Keep one shared definition that every procedure file uses. Refusal messages, stamps and amounts must stay exactly as they are today.

In the medical-tech procedure file I'm working on, the anonymous namespace defines its own helpers. `Stamp` is a date/time pair filled by `stampOf` from `Connection::serverNow()`. `stateName` maps a one-character state code to 申请, 已计价, 已收费, 已执行, 已报告, 疑退 or 作废, and falls back to 未知. There is also `money(qint64 cents)` and an `Operator` struct with `id` and `name`. The ward procedures, the order-state procedures and the prescription/charge procedures each carry near-identical copies under different names: `Stamp`/`stampOf`, `Stamp`/`serverStamp`, `Now`/`serverNow`. `Binds`, `textOrNull`, `money` and the `num`/`txt` parameter builders are duplicated in the same way. None of this is wrong yet, but every copy has to be kept in step by hand.

My plan is to move the common pieces into one shared procedure-helpers header in namespace `db`. Each procedure file includes it and deletes its local copy. I'm not choosing to copy the cleanest variant into every file, because that only resets the drift. Once `Stamp`, `stampOf`, `Operator` and `money` are visible from the shared header, any same-named function left in a file's anonymous namespace becomes ambiguous or shadows it. So the duplicates have to go, not just sit next to the shared ones.

`stateName` is the interesting case. This file and the order-state file both have a function by that name, but they mean different things. Here it is the medical-tech document state; there it is the order state (新开, 核对, 提取 and so on). Both can't become one shared `stateName`. I'll give them distinct names: `medTechStateName` for the document states used here, probably living with the shared helpers, and `orderStateName` local to the order file. Every refusal that currently calls `stateName` switches to `medTechStateName`: execute, report, reverse, and both checks in the void procedure. The function body must stay identical, including the size-one check, the index bounds and the 未知 fallback, so the refusal texts don't change.

Some other local names are generic enough to collide with, or be confused with, what the shared header offers. The ward file's `countOf` becomes `countForStay`. The order file's `cents(double)` becomes `roundedToCents`, which also stops it reading like the `cents` parameter of `money`. The prescription file's `requireOperator` becomes `requireOperatorId`, since it returns only an id and the shared `Operator` is a struct. Its call sites and the spot that used `Now`/`serverNow` move to `Stamp`/`stampOf`. `operatorByBadge` in this file keeps returning `Operator` and now relies on the shared struct. It should still need only `id` and `name`, but that is worth a look. `QDateTime` may still be needed here for other code, so I'll leave that include alone.

Edge cases are mostly about keeping behaviour byte-for-byte. The stamp formats must stay `yyyyMMdd` and `HH:mm:ss`, because `dayOf` in the ward file parses the date back with `yyyyMMdd`. `money` must still divide by 100.0. `textOrNull` must still turn an empty string into a null `QVariant`. The state-name mapping must treat multi-character or out-of-range codes as 未知, not index past the table.

For tests, I want the refusal texts pinned down. That means a medical-tech item in a non-executable state being refused with the right Chinese state name, an unknown state code yielding 未知, and an order-state refusal still showing the order vocabulary, not the medical-tech one. A check that a written `SRRQ00`/`SRSJ00` pair still has the eight-character date and time format would catch any slip in the shared `stampOf`.